The command-line sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Long argument lists are aligned in different ways. The closing namespace comment is spaced differently from file to file, and a few include blocks are out of alphabetical order. I want the propose command, and its sibling command files, brought into the project's usual formatting. The point is that diffs stay small and reviews stay about behaviour. Nothing the tool does should change.

In the propose command, several lines break the layout. The one-line summary() override is too long. The output option is built as a QCommandLineOption whose arguments are aligned under the opening parenthesis, and that pushes its help text far to the right. The CliError for images of different sizes chains four .arg calls on one continuation line. The namespace comment is written with one space before "//". The same patterns appear in the export and map commands, in the shared option and setting-file helpers, and in a JSON test, along with includes that are out of alphabetical order. These are formatter-style differences, probably from code edited by hand, and not a logic problem.

I'll reformat by hand to what the formatter would produce. The summary becomes a braced body. The option arguments break after the opening parenthesis with a plain indent. Each .arg goes on its own line. The namespace closer gets three spaces before the comment. I keep every string literal, option name and value name byte-for-byte, because help text and error messages are user-visible and tests may compare them. I'll reorder includes only within their existing block so that no dependency moves. No new test is needed, since behaviour does not change. The existing CLI and JSON tests should still pass, and a formatter check run over these files should then report nothing.